The height-field preset cycle test only checks some presets. It confirms that preset 5 holds the view still and that presets 7 and 8 bring their formula and motion mode. It says nothing about the formula and motion of presets 0–4 and 6, and it never confirms that a gliding preset actually heads toward the next preset's region. A wrong table entry or a drifting glide could go unnoticed. The test should cover every preset for its formula, motion mode, and whether it holds or glides, and it should check that each glide lands where it should.

Right now the test runs 5 × 120 frames to reach preset 5. It checks that the view region stays fixed for 59 two-frame passes, then steps on to preset 7 and checks formula 1 with motion 11. At preset 8 it checks formula 2 with motion 12 and a fixed regionStep, and after one more preset it expects the cycle to be back at preset 0 with the starting region. Presets 0–4 and 6 are only passed through. Nothing ties a glide's progress to the region of the preset it is heading for.

I want one loop over all kPresetCount presets, driven by a small table of formula, hold flag and motion mode per preset. Each preset lasts 120 frames, which is 60 two-frame passes. I'll check the formula and motion at entry. Then I'll run one pass and compare the region with its value before, expecting equality exactly when the preset holds. A hand-written block per preset would just repeat the same three checks nine times, and the table makes a mismatch easy to read off next to its index.

For glides, I'll run 116 more frames so that 59 passes are done in total. At that point the region should be exactly one regionStep short of the next preset's reMin/reMax/imMin/imMax. Since the glide accumulates in single precision, I'll use EXPECT_NEAR with 1e-5 rather than exact equality. The next preset is taken modulo kPresetCount, so the last preset wraps to preset 0. Holding presets skip the arrival check, because their region isn't supposed to move. A final two frames finish the preset so the loop lines up with the next one.

After the loop, the existing end checks stay: preset index 0, formula 0, motion 10, and the starting region {-2.5, 1.5, -1.5, 1.5}. Each EXPECT inside the loop should carry the preset index in its message so a failure names the offending entry. The earlier explicit regionStep check for preset 8 goes away. Whether the table's hold flags for presets 7 and 8 match the real preset data still needs a look against viewPresets.